The generic error dialog fills in the user's e-mail label by reaching into the cached session on its own, even though the session and signing out belong to the layers above it. Those layers should hand the dialog both the account's e-mail and the sign-out. Then the dialog no longer depends on the session, and a test can check the e-mail label.

Today GenericErrorDialog takes a UifcFacade and a SignOutRunner. It calls showCachedUserEmail, which probably reads the session's cached user directly. So the sign-out is injected but the e-mail is not. The UI layer therefore still depends on the session, and the test for the dialog cannot choose which e-mail appears. In StartDialog::showDialog, both catch blocks build the dialog as GenericErrorDialog(ui, signOutOf).

I'll give the ui layer one account value that holds an e-mail callback and the sign-out runner. The e-mail callback returns "" when nobody is signed in and may throw. The sign-in layer, next to signOutOf, provides a signedInAccount() built from getSessionManager().getCachedUser().

I'm keeping the e-mail as a callback rather than a plain string, so it is read when the dialog opens. The dialog gets its facade from uiFacade(), so the ui parameter goes away. Every call site needs updating: here, the file-upload error path, the upload failure and operation dialogs, and UploadFailedDialog. The test should check that UserEmailLabel shows the supplied address.